The experiment record, the shared check-box settings, the config texts and the start-up state all live in the shell layer. Because of that, image view, diffraction, pole figure windows and the benchmarks reach up into shell just to read the experiment. The experiment state should become its own module that lower layers depend on, so the layering is clean and the GUI shell sits on top.

Today the main window holds a StartupState from shell and hands out Experiment, SharedSettings and ConfigTexts references through record(), shared() and configTexts(). Those types come from shell/experiment.hpp, shell/applyconfig.hpp and shell/configfile.hpp. The catch is who uses them. ImageLinks in imageview, ResipScene in diffraction, PoleFigureWindow in texture and the redresip benchmark all spell shell::Experiment. So a domain module depends on the application shell, which is backwards. I'll move these headers into an experiment directory and the types into an experiment namespace. I'm not going to leave aliases behind in shell. Those would keep the old dependency alive and hide the places that still need fixing.

Here in the main window that means swapping the include to experiment/applyconfig.hpp, which probably brings StartupState and the rest with it. It also means qualifying the three accessor return types and state_ with experiment::. The textured polarisation header include also moves to a top-level textured path; that directory needs a check to confirm the move. Everything else follows the same pattern. ConfigWindow's constructor and members, the FieldPlace member pointers into ConfigTexts, the test benches and the benchmark all need the new names, and the build files need checking so the new directory is compiled and linked. Behaviour shouldn't change at all. The existing window and config tests only need their types renamed, and should pass unchanged.